Saving a registry hive and writing a report file both replace a file the same crash-safe way: a temporary beside it, given owner and mode, written, flushed, closed, renamed over the target, and the folder flushed. Each place spells this sequence out on its own, so they can drift apart in ordering, cleanup and error handling. I want one shared way of doing it that both use. Hive saving must keep returning the same error codes and errno, and must still leave the previous hive in place on failure.

Today TImpl::Replace does every step inline. It calls MakeTemporary on target plus ".tmpXXXXXX" and guards the file with TTempFile. When the old file exists it tries ChangeOwner, ignoring any failure, but only if the old owner or group differs from the effective ids. It then calls ChangeMode with the old mode's low bits, WriteAll, Sync and Close, renames, and finally runs SyncFolder. Create, mode and rename failures go through CodeOf with the errno. Write, flush, close and folder-flush failures give ERROR_WRITE_FAULT with error set. The report writer repeats nearly the same sequence, and the two copies already differ in small ways.

I will give the platform files a ReplaceFile routine that takes options and returns the failed step and its errno. Replace then only fills in the options and maps the step back to a code. I keep the ".tmpXXXXXX" template and set Owner and Group only under the same condition as now. OwnerBestEffort carries over the old habit of ignoring a failed chown. Mode is set only when the old file exists; a new hive keeps the 0600 that mkostemp gives. Create, Mode and Rename go through CodeOf, as they do now. Every other step, FlushFolder included, falls to ERROR_WRITE_FAULT with error still filled in, so callers see no difference. I leave RemovePreviousOnFailure false: the report writer wants a failed write to remove the old file, but a hive must never lose its previous copy.

Tests should drive the environment to fail at each step. Each step should yield the same code and errno as before, the temporary should be gone afterwards, and the old hive should be untouched. A failed folder flush should still report ERROR_WRITE_FAULT while the new hive is already in place. An unprivileged writer should save a hive owned by someone else without failing.